Importing a Tiled map (.tmx, or its JSON form .tmj) takes only its tile layer. Everything else the level designer sets in Tiled is lost: the bool properties on the tileset's tiles that mark metatiles as solid or ladder, and the objects placed on object layers. They then have to be entered again by hand in the .flags and .objects files. The import should carry both across, and give the same result from TMX and TMJ. When something cannot be taken, it should refuse with an error that names the tile, property or object at fault.

Today readTmxLayer and readTmjLayer parse a map only far enough to find the named tile layer and hand back a TmxLayer. Tileset properties, per-tile properties and object groups are probably skipped as they are met. So there is nowhere for the importer to get flags or objects from. The fix is an optional TiledExtras output on both readers. Callers that pass nothing keep working, and the importer can pass &extras. Both parsers fill one neutral ExtrasFound of raw strings, and a single takeExtras turns that into flags and objects. That way TMX and TMJ cannot drift apart in how they validate or convert.

For flags, only the first tileset counts. A second tileset's tile with an int "speed" property must not cause an error. Its "flags" property, as space-separated words, fixes the order of the names. Any other bool a tile names is appended as met. A tile whose "solid" is true and "ladder" false gives bit 1. A tile with only "ladder" true gives bit 2, because "ladder" is the second declared name. Other tileset properties such as "author" belong to the user and are ignored. So are a tile's collision objectgroup and tiles with no properties.

For objects, every object layer counts, including one nested inside a group. A layer property "types" declares type names in order, and the rest follow as met. A type comes from Tiled's type, or from class in later versions. The two forms swap those keys in my test, so both paths get exercised. Positions are pixels turned into cells by the tile size: x 17.5 and y 16 with 8 x 16 tiles gives cell (2,1). A tile object, one with a gid, is anchored at its bottom-left, so its height comes off y first: y 16 with height 16 lands on row 0. Properties n0 to n3 become the object's four numbers, whatever order they are written in.

The refusals matter as much as the reads, and each needs its exact message. On the flags side: a non-bool tile property, or a bool valued "yes". A name that is not an identifier, like "2x". A ninth flag, since a metatile has at most 8. A tile id of 256, since flagged tiles run 0 to 255. On the objects side: an object with no type, and a type like "bad-type". A position outside the map, at both edges: x 24 on a 3-wide map of 8-pixel tiles, and y -0.5. A position that does not parse, like "1O". Parsing positions with strtod and requiring the whole text to be consumed catches that letter O. Also an object property other than n0 to n3, and an n2 of 256. Every message is prefixed "error: <path>: " and ends with "!", like the readers' other errors.

A map that says nothing of flags or objects must leave hasFlags and hasObjects false. The importer relies on that to leave both files untouched. Outside the readers, the importer has to write the .flags file beside the description and the .objects file beside the map, and only when they differ from what is held. Its help text should say so. Edited objects also need their own recovery file on interruption, like the flags already have.

The tests pin all of this down. One table-driven read runs the same TMX and TMJ maps against one expected TiledExtras and compares the flags and objects wholesale. A second runs a table of small TMX maps, each with one fault, and checks the full error text for each.